The host test helpers can describe, instantiate and render a hosted plug-in, but they cannot read or restore the plug-in's own saved state, and they cannot set its parameters to chosen values. Tests need both to check that state round-trips and that parameter settings affect processing.

Today the header declares describe, instantiate and render for a host::-namespaced test harness. There is no way to get at the state the plug-in itself serialises. JUCE's getStateInformation on a hosted VST3 returns a binary-wrapped XML document, and the plug-in's own chunk sits base64-encoded inside an "IComponent" child. So I will unwrap that XML and decode the child's text. The reverse builds a "VST3PluginState" element holding only an IComponent child and passes it to setStateInformation. Comparing raw JUCE blobs would drag in wrapper details that aren't the plug-in's concern. The new header probably pulls in the Glimmerfen VST2 interface, so tests can likely compare against a VST2 chunk too, though that still needs a look.

For parameters, I set values in order with setValueNotifyingHost. I stop at whichever is shorter, the value list or the instance's parameter list, so a short vector or extra host-added parameters cause no out-of-range access. The comment says the first ten are the plug-in's own; I'm assuming the ordering holds. If the state has no IComponent child, the read returns an empty block. Tests should pin down that writing back a chunk read from an instance gives the same chunk, and that set values are read back.